With word wrapping on, a line that breaks at a hyphen can come out wrong when exactly one glyph sits between the break and the glyph that overflows. For example, "aaaaa-ab" at a width just over "aaaaa-a" should become "aaaaa-" and "ab". The same must hold when that glyph is an escape, as in "aaaaa-a\\\\" becoming "aaaaa-" and "a\\". Layout must lay out again every glyph after the break point in these cases. Recorded line widths and line ends must match the edited text, or wrapped labels lose or misplace characters.

Today `Layout::Glyph` returns a bool, which is false only when the ellipsis ends the layout. It takes the index by reference, and after a wrap `Wrap` moves that index to where layout should go on. The callers in `Run` work out what happened by comparing indices. In the escape branch they set `i = at == start ? e.end : at`, and in the plain branch `i = at == i ? i + 1 : at`. An unchanged index is read as "placed" and a changed one as "wrapped".

That inference is the fault. When the point where layout resumes after a wrap is the same index the glyph was met at, the caller cannot tell a wrap from a placement. It steps past the glyph as though it had been placed, even though `Glyph` reset `penX_` to `penBefore` and never added it. The case with one glyph between the break and the overflow is probably where that happens. The glyph that must be laid out again on the new line is skipped, and the edited text and widths no longer agree. For an escape it is worse, because the caller jumps to `e.end` and drops the whole sequence.

I want `Glyph` to report what it did instead of having callers guess from the index. A three-way result says it directly: the glyph was placed, a wrap happened, or the ellipsis ended the layout. On a wrap the callers always take `at`, even when it equals where they started. On a placement they advance by one or to `e.end`, and on the ellipsis outcome they break. The other fix the code suggests is to make `Wrap` always move the index, for instance by nudging it. That would bend the meaning of the index to suit the callers, and the same trap would stay for the next path through `Wrap`. The early return when `GetCachedChar` yields nothing must count as placed, as `true` did before, so a missing glyph is still stepped over.

The obvious names for the new outcome are Placed, Wrapped and Ended. Placed is already taken by the small struct that keeps pen position and text index in `history_`. I rename that struct to `Met`, since it records glyphs met on the line, and update `history_`, the store into it in `Glyph`, and the read in `Ellipsis`. The enum stays inside the class, so its names do not leak out. The comment on `Glyph` also changes: it now says that after a wrap the index is where layout goes on, and it drops the old rule that an unchanged index means placed.

Some edge cases matter. The ellipsis path must still stop the loop before `FinishLast`. A wrap on the first glyph of a line is blocked by the `alone` check, so no endless loop appears there. The escape and plain branches must treat the wrapped result alike.

The word-break table test should pin down both reported cases: "aaaaa-ab" and the escaped "aaaaa-a\\\\" at `Width("aaaaa-a") + 1`. Each should check the edited text, line widths of "aaaaa-" and the rest, and the ended flags. The hyphen and last-line cases should keep passing. The test helper `Layout` now takes a fifth argument, passed as `true` here. What it turns on still needs a look, but these cases rely on it.